Memory that SDL hands back, such as drop text, is freed by hand with a separate SDL_free call after it is copied. This is easy to get wrong as more SDL calls appear. I want every piece of SDL-owned memory released by an owner that frees it automatically, so the release cannot be skipped or repeated.

Right now TakeDropText copies the SDL drop text into a std::string, treating a null pointer as empty, and then calls SDL_free itself. That works, but the free is a separate statement that any later early return could skip. The paste code and the window handle do the same kind of manual cleanup. I am routing all of these through a shared header of SDL owners, so TakeDropText should rely on the owner too. I wrap the pointer in an SDLText from that header, test it, and build the string from get(). That way the free happens in the destructor and not in a statement someone could reorder.

The null case has to stay as it is. A null drop text still gives an empty string, and the owner must accept null without harm, which is probably fine because SDL_free ignores null. The comment should say that null means no text. A test should check that a dropped string comes through unchanged and that null gives an empty string.